When the stability panel's table gets a new number of rows, refitting the column widths costs milliseconds, because the view lays out every cell's text again. Columns should still fit their widest text or title, without that cost on each refresh.

Today ShowTable sets or updates each item's text. Whenever `resized` is true it calls `table_->resizeColumnsToContents()`. That asks the view to compute a size hint for every cell, which means a full text layout per item, and it happens at every new row count. The texts are plain single-line strings, so measuring each one's advance with the table's font should give the same width far more cheaply.

For each of the six columns I start from the header's `sectionSizeHint`, so the title still counts. I take the max with `fm.horizontalAdvance` of every row's text plus a margin. The margin is twice the focus-frame horizontal margin plus one pixel per side, plus one pixel when the grid is drawn. I call `setColumnWidth` only when the width differs, to avoid needless relayouts. This assumes every item in rows × 6 exists, which the loop above probably guarantees. A test should check that widths still fit the widest text and title, and that nothing is clipped after the row count changes.